A script can build values without any limit on the memory they hold. The engine keeps one interpreter for its whole life, and the interpreter keeps whatever a script builds: strings, objects, arrays and their child links. A hostile or buggy script can therefore fill the machine's memory in a few frames. The per-string length cap and the work budget do not stop a script from making many large values. Each interpreter's values should have a bounded memory total. A run that goes past the bound should fail with a clear script error, and the engine should keep working afterwards.

Today a CScriptValue holds its text, numbers, flags and a list of child links, and nothing counts what these cost. The only guard is in applyOperator: '+' refuses a joined text longer than SCRIPT_STRING_LIMIT, and the work budget charges for copying. Nothing stops a loop that keeps many such strings, or that appends children until the heap is gone. The interpreter is long-lived, and what a script stores stays reachable from root, so memory only grows.

I want a per-interpreter byte account. Every value and every child link records exactly what it was charged, in a uint32_t `charged` field, and gives that back when it goes. This keeps the total correct whatever order things are freed in. Values have no back pointer to an interpreter. So the account has to come from the thread: a thread_local current account, made current by a Scope object while the interpreter runs or binds natives. Passing the interpreter into every constructor would touch far too many call sites. A value records the account it joined in an `account` pointer. A value made outside any scope joins one later, when a run changes it. I keep `charged` next to typeFlags, where the layout has padding, so that CScriptValue probably keeps its allocator block size.

Checking and counting have to be separate. Native registration, the constructor's own setup and changes the owner makes must be counted but never refused. Only runs raise. So Scope takes a `checking` flag. refuses() tests t_checking and compares against limit minus min(used, limit), which does not underflow if the limit is lowered below the current usage. There is one more case. The log can add a warning in the middle of a run, even when memory is full, and that must not throw. For this I add an Unchecked guard that turns checking off for the code inside it.

Lifetime is the subtle part. Values can outlive the interpreter: the owner may still hold refs when the destructor runs. So the destructor cannot delete the account. It calls close(), and the account deletes itself when it is closed and `used` reaches zero, either then or in a later change(). One account belongs to one interpreter and one thread, so I need no atomics. The loader thread's interpreter gets its own account. For the size I take 256 MB as SCRIPT_MEMORY_LIMIT. Content holds well under a megabyte, there is room for sixteen maximal concatenations, and two interpreters together stay well inside a gigabyte. The error text names the limit: "Script memory limit of ... reached".

In the other code, the constructors open an account. Text assignments go through helpers that check room before they allocate. A '+' checks room for the joined size before it builds the string, then charges the result. A function body written directly into textValue needs an explicit accountText() call. The interpreter gets memoryUsed() and setMemoryLimit() for tests. Heap cost has to ignore texts that fit in the small-string buffer, and it adds a fixed per-block overhead. The destroy queue should also drop its capacity after a huge array, or it holds uncounted memory.

Tests should pin down several things. Usage should go back to its baseline after values are freed. A run past a lowered limit should fail with the limit message, and the interpreter should run normally afterwards. Destroying the interpreter while outside refs survive should neither crash nor leak. A warning logged while memory is full should still reach the settings message list and should not log an error.